The console's partner-name request is written out twice. Once it runs after a link synchronisation, and once when the notify button is pressed. The tests for the two paths also spell out the same controller handshake byte for byte, and only the name differs. If the request or its reply framing ever changes, every copy has to be edited in step, and it is easy to miss one. I want one definition of the request on the console side, and one way for the tests to play the controller answering it. The existing behaviour and expectations must stay exactly as they are.

Right now `PartnerNotified` switches `zavcom::RxHeader` to `HeaderPartner` and sends `PartnerNameRequest` with a callback into `PartnerNameReceived`. `NotifyButtonClick` does the same two steps, with a comment explaining that without the partner header the link would refuse the answer every time. I want to move this into one member, `RequestPartnerName`, declared next to `PartnerNameReceived`. Both callers then use it. The header rule moves into a comment on the new member: the link expects the partner header until the name arrives or the link is reset. The button handler keeps a short note that it does this by hand, the way it happens after a synchronisation.

On the test side, both the sync test and the notify-button test repeat the same exchange. The controller receives 0x01 and acks with 0x06. It then receives the six-byte request 0x02 0x04 0x28 0xFF 0x90 0xBA and answers 0x06 0x01. It receives another 0x06, then sends the framed answer 0x02 0x0A 0x28 0xFF 0x91, followed by the five name bytes and two zero bytes. I'll put that into a helper in the test fixture, `AnswerNameRequest(name)`, built from the existing `Far` and `Bytes` helpers. It can append the name string directly, because `Bytes` yields a std::string.

One ordering detail in the sync test needs care. It checks `RxHeader == HeaderPartner` after the first byte arrives. If the helper reads that byte itself, the check has to move before the helper is called. That is still meaningful, because `PartnerNotified` sets the header as soon as the link comes up, before any byte goes out. I'll probably keep the check, but I should confirm it doesn't race with the sync path. The QCOMPARE calls inside a void helper only return early from the helper, not from the test. That is acceptable, because QTest still records the failure and the next wait then fails visibly.

The expectations themselves should not change. Both names must still decode ("ZA7", "Q91"), the header must go back to `HeaderDefault` afterwards, and the trailing 0x06 ack in the button test must still be seen. That shows the refactor left the wire behaviour alone. The pty tests have the same kind of duplicated chunked-writer thread, so I'll fold that into a shared helper as well, with the seed passed in.